When a build output (ELF, Intel HEX or S-record) is staged, the tool flattens it into one block padded with the fill byte. It reports only the lowest address. Where the file's data actually sat, which stretches are only fill, and the entry address the file names are all lost.

I want the run log to say when an output had more than one segment. I also want the JSON report to give each input's `segments` (address and size) and its `entryAddress`. Both should be null where the file names none. That way a user can see what the image really contains.

Right now `Convert` passes the fill byte straight into `ConvertImage`, and the converter hands back a finished image: flat bytes plus `dwStart` and `dwLast`. By the time the result reaches this file, the gaps are already filled. Nothing here can tell file data from padding, and any start or entry address the file recorded has been thrown away. `ConversionLine` can only print the range and the size, and `StageImageFile` copies only `dwStart` and the format name into `staged.source`.

I could ask the converter to return its spans alongside the flat bytes. I think the cleaner split is to have `ConvertImage` return only what the file says: its segments and an optional entry. This file then builds the flat buffer itself with `FlatImage(image, byFill)`, and takes `Start()`, `Last()` and `Spans()` from the same data. The readers then have no fill byte to know about. The flattened size that the `TooLarge` check and the later truncation use comes from `input.bytes.size()` after flattening, so those checks behave as before.

`ImageInput` needs `segments` and `entry` fields, and `StageImageFile` copies both into the source next to `bHasAddress` and `dwStart`. On the reporting side, a small helper writes `startAddress`, `entryAddress` and `segments` for both the image JSON and the input-file JSON. A raw binary gets nulls because it carries no addresses, and a file without an entry gets a null `entryAddress`. The S-record reader has to return the address of its type 7–9 end record, even when it is 0, since that format cannot express "no entry".

For the log, a single segment reads exactly as today. Only more than one adds ", N 段" after the byte count, because only then is part of the range fill rather than file content. I am also changing format detection to look at the whole file instead of its first 0x1000 bytes. A judgement made on a cut-off prefix could disagree with what the reader later sees, probably more so now that line handling accepts a BOM and bare CR. Whether anything else relied on the prefix still needs a look.

Tests should pin down that every fixture form gives objcopy's binary when flattened. They should also check that the segments match the ELF's two spans (allowing for the data srec_cat moved down). The entry should equal the ELF header's entry field, except that the segmented HEX form holds a CS:IP start record, which addresses CS×16+IP.